When the database is busy, locked or full while an asset is being processed, the asset is marked "failed" even though the condition is passing and a retry would likely succeed. Such assets should go back to "pending" like transient provider failures. Phrase matching should stay limited to provider errors, because file or database messages can contain misleading words.

Today process_asset catches ProviderError separately and flags it from_provider. record_outcome then treats a failure as transient only when it came from the provider and has_transient_phrase matches its text. Any other std::exception, a locked or full database included, is written as "failed". Applying the phrase search to every exception is not the fix, since a file error naming "connection refused.png" would then read as transient. I want one classifier next to the phrase helpers in this file. It reads phrases only for ProviderError and otherwise asks store::is_passing_database_condition. It takes the exception object, because a type check cannot be made once only the text is left.

The caller then stores a plain transient flag in Failure instead of from_provider, and record_outcome just reads that flag. The separate ProviderError catch in process_asset goes away, since the classifier handles it. The header comment should mention the database case. Tests should show that a provider 503 "queue is full" counts as transient, that a provider 500 does not, and that a runtime_error carrying "connection refused" or "database is locked" text does not either. I still need to check that is_passing_database_condition looks at the real store condition and not the message wording.